The report-printing machinery (template files, the engine, the preview dialog, the print job and preview helpers) lives inside the reports module next to specific report screens such as the tanker status form. Code that is not a report, like the generic grid report screens whose "Yazdır" should print exactly the columns and rows the grid shows, cannot print without depending on reports. Printing should become its own layer that any screen can use. The tanker status list should keep printing, previewing and writing its 1.fr3 template exactly as it does now.

The tanker status tests include reports/Printing.h, ReportEngine.h, ReportFiles.h and ReportPreview.h and use everything through the reports namespace: reports::ReportFiles::templatePath, shipped and isEarlierShippedCopy, reports::ReportEngine, reports::ReportPreview as the modal the preview test waits for, and reports::PrintJob as the value tankerStatusList returns. The job's names, rows and options go straight into engine.setSource. So the general engine and one concrete report, the tanker list, share one namespace and one directory.

That is a problem now that printing is wanted outside reports. The grid-based report screens need "Yazdır" to print the visible columns, the rows the filter row lets through, the footers and the period, and they would have to reach into reports for the engine and preview. Those are general tools, not reports. I want them in a printing namespace and directory that screens, reports and other callers can all depend on, while reports keeps only what is specific to a report.

The code suggests two lighter options. I could leave the headers in reports and add a second entry point for screens, or keep reports as an alias for the moved code. Both keep the wrong dependency direction and make the tests inconsistent. A clean move is simpler. Tests and callers change from reports:: to printing:: for ReportEngine, ReportFiles, ReportPreview, PrintJob and preview. tankerStatusList stays in reports, because it knows the tanker rows and the warning flag, and it gets its own header, reports/TankerStatusList.h, so including it no longer drags in the whole print layer. The form's print() then calls printing::preview with that job. While moving PrintJob, I rename the options member to formats. What it carries is the formatting handed to the engine, so the old name says too little. This test passes job.formats to setSource.

The behaviour the tests pin down must not change. templatePath still writes 1.fr3 only when it is missing. It replaces a copy that an earlier version shipped and that was never edited. It leaves a user's own template ("kendi şablonum") alone. Only the qualifier changes in templateWrittenOnlyWhenMissing. The continuation line of the isEarlierShippedCopy check needs re-indenting because the longer namespace name shifts the parenthesis. In printedTemplate, the job must still name 1.fr3, the shipped template must still load and prepare without error, and the page count must still match. In yazdirOpensPreview, clicking "Yazdır" must still open a preview with the right pages, now typed as printing::ReportPreview.

Other places follow the same rename. The bad-input tests cast dialogs to printing::ReportPreview and printing::ReportDesigner. The installer test checks shipped templates through printing::ReportFiles::shippedNames and shipped. The engine's own test switches to the printing headers, a printing/ReportTesting.h helper and a printingtest namespace. It also uses fuel::issueReceipt from fuel/IssueReceipt.h, so the receipt builder probably sits with fuel now rather than with reports. The build lists probably need the new directory as well, and that still needs a look.

For tests, beyond keeping the tanker assertions green under the new names, the report kit gains a check that "Yazdır" on a grid screen prints what is shown. After hiding TUTAR and filtering PLAKA to one plate, the prepared preview lines must contain the title, the visible captions, the kept plate, the period and the litre footer. They must not contain "Tutar" or the filtered-out plate. printing::printedPages on shownTable, which now returns a printing::TablePrint, should give one page reading "Sayfa 1 / 1".